The TLS client setup for outgoing connections is copied into at least two places: the server's connection path and the update service's start_tls. The copies build the context, load an optional extra CA file, and set peer verification, host name checking and SNI. They could drift apart. One shared setup is wanted so that every outgoing TLS connection gets identical verification behaviour.

Right now ServerImpl::impl builds an asio::ssl::context of type tls_client. It calls set_default_verify_paths, ignoring that error, and loads the extra CA file when one is set, returning false if that load fails. It then sets verify_peer and caches the context keyed on the CA path. On each stream it sets verify_peer and a host_name_verification callback. It sends SNI through SSL_set_tlsext_host_name only when the host does not parse as an IP address. UpdateSvc_t::query::start_tls repeats the same steps, except that it does not cache the context keyed on the CA path. I'll move context creation into a helper that takes the CA path and returns null when the CA load fails. A second helper will apply the per-stream verification and SNI. Both files will include a shared header.

The helper needs to work for stream<tcp::socket> and for stream<tcp::socket&>, so it probably has to be a template. The ssl_ctx_ca cache in the server stays as it is. Only construction moves into the helper. The cases a test should pin down are: a bad CA file still makes both callers return false; an IP-literal host gets no SNI; a hostname gets SNI; and a certificate that doesn't match the host is still rejected.